When --grafico-localidade names a locality that has no reports in the result, the images are still written and only contain a sentence saying so. Nothing tells the user on the terminal, so a mistyped or absent indicator passes unnoticed. Standard error should say "Nenhum informe de <CCCC> no resultado." The exit status should stay the run's.

Today writeCharts picks the locality. It takes o.chartLocality if given, else the first of reports.localities(), else an empty string. It draws each requested chart from chart::makeScene and commits each file, and it returns nothing. A chosen locality with no reports therefore yields images holding only the explanatory sentence, and the caller has no way to know. I don't want to throw RunError, because the images really were written and the run succeeded. Instead writeCharts returns an optional message. After the files are committed, it checks with std::any_of whether any Locality has that name and non-empty reports.

The check applies only when o.chartLocality is set. With no choice, the default is the first locality that came, or empty when there is none, and that case is not a user mistake. The caller in writeFiles prints the message to standard error and keeps the exit code. The header comment needs updating too. A test should run with --grafico-localidade sbkp against a saved result, now accepted case-insensitively. It should expect exit 0, exactly that line on stderr, and the image holding the sentence. It should also check that a present locality prints nothing.